The tests check what kind of message box was shown through an abbreviated `MsgKind` enum. The message-box kind now goes by `MessageKind`, and answers to questions are plain `QMessageBox` buttons. The editor post tests and the other suites that inspect recorded boxes need to follow the new names so they keep compiling and checking the same thing.

Today the editor post tests compare `m_messages.shown[0].kind` against `MsgKind::Plain` for the empty-content case and against `MsgKind::Error` when the editor page does not answer in time. Since the kind type is now called `MessageKind`, these comparisons no longer compile. The fix is a straight rename at each comparison. The expected kinds (Plain and Error), the expected texts and the other assertions all stay as they are, so the tests still pin down exactly the same behaviour.

The same rename reaches every suite that records boxes: insertions, editing commands, settings, WordPress upload, drop window, editor files, grabbox and blog publisher. The editor file tests also set `messages.answers` to `QMessageBox::No` and `QMessageBox::Yes` rather than the older `MsgResult` values, so recorded answers are probably Qt's standard buttons now. Keeping an alias for the old name would avoid the edits, but it would leave two names for one thing, so I rename everywhere. Other uses of `MsgKind` elsewhere in the project still need a search.